Rows in the table are printed to JSON text, and that text has to be rebuilt whenever a record changes. Today the only hint a record gives is its "modified" flag. That flag is not raised on every mutation, and the persistence code clears it after saving, so it cannot tell whether earlier printed text is still current. As a result, the table either reprints every row each time or risks serving stale text. Each record needs a dependable way to show it has changed since a given point, whatever its flags say, so that only changed rows are printed again.

Right now a record's values and lists change through many paths. These include `setcJsonDataWith` (strings and existing list children), `setValue`, `setNewValue`, `addItemToList`, `takeItemFromList`, `clearList`, `clear`, and `getList`, which hands out a mutable reference. Only some of these set `modified_`: `setValue` does, and so does the string branch of `setcJsonDataWith`. `setNewValue`, the list operations and `clear` do not. `modified_` also belongs to persistence, which clears it after writing. A flag that one consumer resets is useless to a second consumer that caches printed text. So I want a monotonically growing atomic counter. Each reader keeps the value it last saw per row and compares it later. That lets the table and persistence both watch the same record without interfering.

I bump the counter at each mutation point, after the data has changed, except in the array branch and `getList`, where it comes first. In `setValue` and `clear` that happens under the write lock. The string branch of `setcJsonDataWith` bumps only when the value really differs, and `setValue` still returns early on an equal value. Unchanged input therefore does not force a reprint. In the array branch I bump whenever the key names an existing list, before updating children. The children are separate records, and the parent's printed text includes them, so over-counting is better than a stale row. `getList` bumps on every call that finds the list, for the same reason: I cannot see what the caller does with the reference. Whether a child changed directly elsewhere should also invalidate its parent still needs a look. The bump is protected so derived classes that write `values_` directly can use it. SystemInfo's own `setcJsonData` must call it too.

Tests should check that each mutator raises the count, and that `setValue` with an identical value does not. They should check that a JSON update with equal strings does not, and that an unknown list key does not. They should also check that a cleared "modified" flag leaves the count untouched.